Today the main window accepts only one content-state reporter, so a second wizard page that wants to report its state for action enabling replaces the first one. Every page should be able to report its own content state, and each report should count when the actions are enabled or disabled.

At the moment, TImageForm::contentState is a single std::function<void(ActionInputs&)>. updateActions builds an ActionInputs from the page index and the About window's visibility, calls that one function if it is set, and then passes the result to actions.update. The image page and the Run page both need to report things such as previewHasSelection or modifiedUndoEmpty. With one slot, whichever page assigns last wins and the other page's state is lost without any sign. I am turning the member into a std::vector of such functions. updateActions then calls each one in turn on the same inputs. This is simpler than chaining lambdas by hand, and it lets the later reporters refine what the earlier ones filled in.

The header needs to include <vector>. Every place that assigned contentState, including these tests, now has to push_back a reporter instead. An empty vector behaves the same as the old unset function. The tests should show that a single pushed reporter still drives action enabling across the pages, for both the selection case and the modifiedUndoEmpty case.